Printed lists and their PDF files still gather their letterhead and PDF settings from the workstation session themselves. The output code should take these as plain values, and the company module should supply them, so that output can be built and tested without a live session.

The PDF layer is moving away from a single implicit current document to a Pdf object that every call receives. CartaIntestata is moving to uscita. Both now expect their inputs handed in: the program folder and base font for the PDF, and the store, company lines, city, site, mail, working date and logo for the letterhead. Those values come from sessione() and the company record. The company header already owns LeggiIntestazione, RigheIntestazione and CampoIntestazione, so the code that reads them belongs here rather than in each report. In the header I only forward-declare CartaIntestata and ImpostazioniPdf, so includers do not pull in the output headers.

There are a few edge cases. The store's Indirizzo keeps the province brackets even when street, city and province are all empty. So I only write "S.Op. " plus the address when the text, with "()" removed and trimmed, is not empty. LOGO.BMP is used only when the file exists, LeggiFileBmp reads it, and both its width and height are positive. Its pixel size goes into puntiLogoX and puntiLogoY. The date is formatted as dd/MM/yyyy. Callers such as ElencoStampa in PagineStampe now include tables/Azienda.h. Tests should pin down three things: the address-only-brackets case, a missing or unreadable logo leaving logo empty, and the PDF settings carrying CartellaApp and FontBase.